A report layout has no bound on how much work it may do. A template with costly text fitting can run for a long time on some data. The layout should be bounded by a deterministic measure of work rather than by time, so it gives the same answer on every machine. When the budget is exceeded, a fitting that is already running should stop early, and it should not be allowed to finish first.

Text fitting today only keeps a process-wide atomic tally of letters measured, textFitLettersMeasured. The layout cannot use that tally to charge a single fitting, because other threads add to it. It also says nothing about the fixed costs. Shaping a line costs something however short the line is. Each call to a fitting has overhead, and each size tried has a cost. I will add a per-thread work count that a caller reads before and after a fitting to learn what that fitting cost. Each measurement counts the line's letters plus textFitMeasureWork. A fitting also charges textFitCallWork, and each size it tries charges textFitAttemptWork. A pass of a grapheme finder over a text counts that text's letters.

One subtle point is the thread-local cache of remembered layouts. A cache hit must add the work it would have cost to lay out again. Otherwise the same text would cost different amounts depending on what the thread fitted before. Reading the count before and after a fitting is not enough on its own. A single huge fitting has to stop while it is running, so I will add an RAII limit that restores the previous limit when it goes away. This allows nested use. Passing the limit throws inside the fitting, and the throw is caught where the fitting began. The layout then drops the result. Tests should pin down that the count is repeatable across a cache hit and a miss, and that the limit is restored in nested use.